A formula that names another run's column with NAME@K needs that run's samples resampled onto this run's rows, and that happens in memory. When the resampled data would be too large, the build should fail with a message giving the row count and why. Smaller builds must still work.

Formulas can now name a column in a specific run as NAME@K, and that value has to mean run K in every run. Within one run a formula can be computed block by block into a cache file. Samples from another run cannot be read that way, though. They have to be resampled onto the current run's rows, and that probably means holding them in memory. With options that lower the row limit, a large result would quietly use memory in a case where the caller asked for the cache. I would rather BuildFormulaVariable refuse and give a readable reason that includes the row count, "100000 rows", than let it fall back to memory without saying so.

The test builds two runs that share the columns of the cached and plain data sets and adds the second one with AddRun. It then checks two things under the tight options: "VOUT@2-VOUT" gives no variable, and the error message contains "100000 rows". The same formula must still build with default options, so the refusal is tied to the limit and does not forbid cross-run formulas outright. The drawing tests cover what NAME@K means in each run.